The capture tests and the fault-sweep tests each keep their own copy of the chunking logic. That covers the chunk count, the stride that thins cases out under AddressSanitizer, and the loop that picks which indices a chunk runs. The two copies can drift apart silently. The chunking rule should live in one place, so every chunked suite splits its cases the same way under every build.

Today this test file defines its own Chunks (8) and Stride (3 when __SANITIZE_ADDRESS__ is defined, otherwise 1). Both CaptureChunk tests walk the bench list by hand, starting at GetParam() times Stride and stepping by Chunks times Stride. The fault-sweep file carries an identical pair of constants and the same loop. Nothing ties them together. If someone retunes the sanitizer stride or the chunk count in one place, the other suite quietly keeps the old split. Each hand-written loop is also a fresh chance to get the start index or step wrong.

I want one function that, given a chunk number and a case count, returns the indices that chunk owns. It is built on shared SweepChunks and SweepStride values, and the fault-sweep side gains it next to its benches. Both CaptureChunk tests and FaultSweepChunk then loop over chunk_cases(GetParam(), size). Here I delete the local constants and instantiate over Range(0, SweepChunks). I return a vector rather than passing a callback so the loops stay plain range-for with SCOPED_TRACE. The `i == 0` special case in the read-only test still works, because chunk 0 always starts at index 0 when the count is nonzero. The shared header probably needs the declarations exported. A test should pin down that the union of all chunks covers every Stride-th index exactly once and that no chunk goes past count.